After a new game, or after stepping back and forth through the moves, the user's clock does not run, so the time the user spends thinking is not counted until the engine has moved once. The user's clock should run whenever it is the user's turn. The status panel tests must still read exact, repeatable clock values.

Today `newGame` and `goToNode` set `humanClockStart` to 0, which stops the user's clock. The step and follow-up handlers do the same. Only `playEngineMove` starts the clock, from `tickCount()`. I am changing all of these places so that they start the user's clock from the current tick. The game command test then checks that the clock counts after every step, not that it is 0.

That breaks an assumption in the status panel tests. `ANewGameShowsTheLevelAndTheClocks` issues `IDM_NEW_GAME` and then paints. With a running clock, the painted reading depends on how much real time passes between the command and `paintNow`, so on a slow machine it can tick away. `FlippedTheLeftClockIsBlacks` expects the exact strings "04:50 05:00" and "05:00 04:50". Those hold only if nothing but `whiteUsedMs` has been spent.

I could fake the tick count, but the simplest and clearest fix is to stop the clock in the test by setting `humanClockStart` to 0 before painting. The header comment now points to think_time.h for what that value means, so I still need to confirm there that 0 means a clock that stands. The tests should keep pinning the exact level line and clock strings.